orbek-log can only write a meter's readings to standard output, a file and a raw capture. Users who watch water quality from a dashboard or home-automation system want each reading to reach an MQTT broker as it arrives, during live transfers and when decoding a capture. A broker that is briefly away must not lose readings: they should go out later. The run should report a broker that refuses it, and unacknowledged readings, through distinct exit codes so scripts can tell them apart. Plain and TLS brokers, credentials and a custom topic should all work.

Right now main builds a QCommandLineParser with the options list, port, baud, interval, output, decode, capture, reconnect and all. It sends --list to ListPorts and --decode to DecodeCapture(capture, output, all, err). Otherwise it fills MeterLogger's Options and runs the logger. Readings only go to stdout and the output and capture files, so nothing can be pushed to a broker. The exit codes stop at 6, for standard output that could not be written.

I'm putting the broker work in a ReadingPublisher that MeterLogger owns. It connects in Prepare, publishes in OnReading, and drains in Run after SaveOutput. It carries a transfer id made with QUuid. That keeps this file down to parsing. I add --mqtt URL (mqtt:// or mqtts://), --mqtt-topic PREFIX, --mqtt-ca FILE, --mqtt-credentials FILE and --mqtt-insecure, then gather them into an orbek::MqttOptions called broker. The same struct goes to DecodeCapture, whose signature now takes a const MqttOptions&, and it is also stored in options.mqtt. I considered passing five separate values through, but that would spread broker details across both entry points. One struct, with an empty url meaning "no broker", matches the comment on the new Options field.

I pass the password through a credentials file, user name on the first line and password on the second, instead of a flag. Anything on the command line is visible to other users in the process list. For TLS I offer a CA file for private authorities and an explicit insecure switch, and leave the default as checking against the system's authorities.

Edge cases come next. If any --mqtt-* option is given without --mqtt, I treat it as a usage error saying the options need --mqtt URL. Ignoring them silently would hide a typo. The check runs before the --list and --decode branches, so it applies to every mode, including --list, where the options make no sense anyway. The topic default is left empty here. ReadingPublisher fills it with DefaultTopic(device), and the help text calls that default orbek/<host name>/<device name>. The usage synopsis and the description need to gain the broker forms. The description also needs exit code 7 for a refused connection and exit code 8 for readings still in the spool. It should say where the spool lives ($XDG_STATE_HOME/orbek/), that reading messages are QoS 1 JSON on PREFIX/reading, and that PREFIX/status is retained and doubles as the last will. Code 8 is only returned when the run would otherwise have ended complete, so it never hides a worse failure.

Other pieces have to match this. LogExit gains kExitBrokerRefused and kExitUnpublished. DecodeCapture has to publish in its loop as well, and its body still needs checking for that. The manual page that the help refers to needs the message fields. A new MqttPublisher does the connecting, spooling and draining.

Tests should use a private Mosquitto broker, and skip if none is installed. They should set XDG_STATE_HOME to a temporary folder so the spool stays isolated. They should check that every reading number arrives, first seen in order, for both a live simulated meter and a decoded capture. A broker that is down should leave spool files and exit 8, and a later run should send the spooled readings first and leave the spool empty. Bad credentials should exit 7. Using --mqtt-topic without --mqtt should exit 2.